Text from the engine reaches the Qt interface through a mix of conversions. Some calls use QString::fromStdString, some fromUtf8, and one passes data and size by hand. In the fill-pattern dialog, error messages, file names, planned values and row problems are converted in different ways. Every engine-to-UI string should go through the one project-wide conversion, so that non-ASCII text shows the same everywhere and a later fix applies in one place.

In FillPatternDialog, evaluate() turns an EBadPattern message into a QString with QString::fromStdString. A std::regex_error message goes through QString::fromUtf8. refresh() fills the preview table with fromStdString for the record's FileName, the planned value and the row problem. Across the app the same mix appears, and the export-file dialog already calls editing::ToQString. In recent Qt, fromStdString probably decodes UTF-8 too, so this is mostly about consistency rather than a visible bug. Still, file names and property values can be non-ASCII, and one helper keeps the encoding decision in one place. I am using the existing editing::ToQString instead of picking one of the Qt calls, because the export code already relies on it.

ToQString has to accept a const char* from what(), a std::string for FileName and the table entries, and the string_view-like value from DisplayName. I still need to confirm that it has overloads for all three. I also need to check that this file includes "editing/QtText.h", as the other files now do. A test should show that a non-ASCII file name and a non-ASCII exception message come out unchanged in the preview table and in the returned error text.